Thinking ahead in the frog solver costs too much CPU across a whole band of jumps. At the same time, each jump of the selected frog gets too small a search budget to settle likely positions. Rebalance the two: less total look-ahead time, and a bigger per-jump share of the allowance.

The worker today caps the look-ahead at kThinkAhead of 200 ms, spent in kAheadEach slices of 20 ms. The selected frog's likely jumps each get likelyAllowance_, a tenth of the per-position allowance, both in the constructor and in WorkerOf's SetAllowance call. With only a tenth, a likely jump that is not decided quickly is probably left "not sure". The user then falls back on the direct search after the jump. Meanwhile the broad look-ahead eats CPU for positions that mostly go unused. I would rather shift budget from breadth to the likely jumps: cut kThinkAhead to 150 ms and raise the share to a sixth. That is better than raising kAheadEach or the full allowance, which would grow the total cost.

The divisor has to change in both places, the constructor and WorkerOf. The Aids comment that says "a tenth" needs updating too. The band benchmark should report jumps costing more than 0.5 CPU-seconds when ListSlow() is on, marking whether each was a stray or the stored jump. That lets me check that heavy jumps stay rare. A test should pin down that SetAllowance receives allowance / 6.